Long generated logs hold far more players than were asked for. The analyzer files every kill with a weapon it does not know (Colt, FG42, mortar) under a new player named after the killer and the weapon, and any pool member can be that killer. Only a few players should ever use such weapons, so the analyzer's player count stays near the requested pool size however many lines are generated.

Today appendKill picks a kill form by weighted roll, draws the victim with player(), and draws the killer with player() as well. It then redraws the killer, at most 8 times, while the killer is the same as the victim. Colt, FG42 and mortar are rare, but over 100000 lines with 500 players nearly every player probably ends up as a killer with one of them. Each such pairing becomes a player for the analyzer. My plan is to mark these forms with a bool, unknownWeapon, on KillForm, defaulting to false, and to set it on the three entries in the English phrases. When it is set, I take the killer from the first min(3, players_.size()) names in players_ rather than calling player(). Taking a fixed prefix of the pool is simpler than building a separate set of regulars, and the min covers small pools.

The self-kill redraw still runs after this and can replace the restricted killer with any player(). I need to check whether that lets other names slip in. A pool of one still can't avoid a self-kill. The test, FewKillersUseUnknownWeapons, should generate 100000 lines with 500 players. It collects the killers of lines ending in the three unknown-weapon tails and expects between 1 and 3 of them.